Code elsewhere in the library now needs the C++ camera object behind a public virtual-camera handle. Examples are the new data-block and flash-fault calls and the command-line session that can hold a virtual camera. Today that handle-to-camera lookup is private to the file that implements the C entry points, so other code cannot use it. It should be reachable through an internal header while behaving exactly as the existing lookup does.

The sphere and box entry points also repeat the same copy-scene, append, store-scene steps. That should be tidied without changing what either call does.

In this file, an anonymous namespace holds `camera_of`, which maps a `torvi_vcam_t *` to a `CameraPtr`. It also holds `known_camera`, which the entry points use and which probably rejects unknown handles. Nothing outside the file can reach either one. I want to expose the lookup without duplicating the handle registry. So I'll declare `torvi::vcam::camera_of_handle` in a small `vcam/handles.h`, include that header here, and define the function as a plain forward to `camera_of`. I'm forwarding `camera_of` rather than `known_camera` so that outside callers get the raw lookup and choose their own error handling. That means callers probably have to cope with an empty pointer for a stale or null handle, and I should check what `camera_of` actually returns in that case before documenting it.

While I'm here, `torvi_vcam_add_sphere` and `torvi_vcam_add_box` each copy `cam->config().scene`, fill a `Shape` field by field, push it into `scene.shapes` and call `set_scene`. I'll move the copy, push and set into an `add_shape(Camera &, const Shape &)` helper in the existing anonymous namespace. Each caller will then pass the shape as a designated-initializer aggregate. The argument checks (`length_ok`, `reflectivity_ok`, the radius bounds) stay where they are and still run before anything is touched.

Designated initializers bring some constraints. `Shape` must be an aggregate, and the build must accept them, which probably means C++20. The designators must also follow the member declaration order. The sphere goes kind, x0, y0, z0, r, reflectivity and the box goes kind, x0 through z1, reflectivity. So I need to confirm in `Shape`'s declaration that the corners come before `r` and that `reflectivity` comes after both, or the compiler will refuse it. Members I leave out become value-initialized rather than default-initialized. That only differs from the old `Shape s;` if some field has no default member initializer, and then the new form is the tidier one. The read-modify-write on the scene is no more atomic than before, since it is the same sequence.

A test should add a sphere and a box through the C API and check that the scene ends up with those shapes, in the right kind and with every coordinate, radius and reflectivity carried over. Bad arguments should still be rejected with no shape added. For the new lookup, a test should check that a live handle yields the same camera the C calls act on, and should pin down what a null or destroyed handle gives back.